Two AVIO seek callbacks each carry their own copy of the same whence handling and overflow check. One is the media facts reader, the other a templated track reader. Their behaviour can drift apart, and a fix to one is easy to miss in the other. The seek arithmetic should live in one shared place so both callbacks behave identically and can be tested once.

Today this Seek callback does several things in order. It masks AVSEEK_FORCE out of whence and answers AVSEEK_SIZE with io->size. It returns AVERROR_EXIT when the watch has expired. It then picks a base of zero, io->position or io->size for SEEK_SET, SEEK_CUR or SEEK_END, and rejects any other whence with AVERROR(EINVAL). It also returns EINVAL when base plus offset would overflow or go negative. The track reader's Seek repeats all of this except the expiry check. I am moving the base-and-offset arithmetic into media::AvioSeekTarget, which returns the new position or a negative error. Each callback keeps its own side effects: it stores the position only when the result is non-negative. The AVSEEK_SIZE test stays ahead of the expiry check here, since a size query should still succeed after the deadline.

The shared function probably also answers AVSEEK_SIZE, judging by the track reader. That reader must therefore avoid writing the size into io->position. In this file the early return already covers that case. A test of the helper should cover each whence, with and without AVSEEK_FORCE. It should check that an unknown whence gives EINVAL, that the sum at the INT64_MAX edge is rejected, that a negative result is rejected, and that a failed seek leaves the position unchanged.